The tests that compare the chart formed by the database with the chart read reading by reading only know results tables with a single parameter column. Rows written to a server keep only their first reading. The SQLite setup that changes a table behind the program's back lives privately in one test file. The same set of filters cannot be run around any check other than the chart comparison. Pareto sums are now formed by the engine across several parameters, so these helpers need to cover multi-column tables on SQLite and the servers, under the same filters, without copying setup code between test files.

In this shared test header, `InsertStatements` builds each VALUES tuple from the serial, tester, start time and verdict, plus `r.values[0]` alone, written as NULL when it is NaN. Any further readings a `ResultRow` carries are silently dropped. `ExpectBothPathsAgree` walks a fixed list of filters: zeros left out or kept, passed units only, and the last data's grouping unless `lastData` is false. For each filter it sets `acceptZero`, `passOnly` and `lastDataOnly` on the selection and then runs the chart-type and size loops inline. The SQLite fixture with its `Change` and `Connect` helpers sits in an anonymous namespace in one test file and always creates the single column "V".

The need comes from engine-side Pareto sums. Reading on the engine now sums several parameter columns in one statement, or one row per parameter, so the tests must load tables with several parameter columns and compare the engine's sums with the ones read through. That requires rows with every reading inserted, a SQLite table with chosen columns, and the same filter sweep wrapped around a Pareto comparison rather than a chart comparison.

For the inserts, I write every entry of `r.values` into the tuple in order, each NaN as NULL and every other value with `QString::number(v, 'g', 17)`, joined by commas. That keeps the one-column case byte-for-byte as before. The CREATE TABLE on each server has to list the same number of parameter columns, which is why the server suite now loads its tables through a shared loader given the column list. That loader is another file that still needs a look so its columns line up with this.

For the filters, I pull the loop out into a template that takes the selection by reference and calls a callback with the filter's name as a `std::string`. `ExpectBothPathsAgree` then passes a lambda holding the chart-type and size loops, and builds its `SCOPED_TRACE` from that name. Since `ExpectBothPathsAgree` still takes `sel` by value, callers see no change. A callback suits this better than returning the filter list, because both users need the selection already set before their body runs. A Pareto test can reuse the same loop with its own body. One thing to keep in mind is that the selection keeps the last filter's settings afterwards.

The SQLite fixture moves into the header as a struct with a column list defaulting to `{ "V" }`. The old file then only needs an alias, and its existing tests stay as they are. The temporary directory has to be the first member so that `state` and `db` can use its paths. Changing the table behind the program's back becomes a free function that opens a named "changer" connection and closes it in an inner scope. The connection is removed only after that scope ends, otherwise Qt warns that it is still in use. The header then needs QSqlError, QSqlQuery, QTemporaryDir and `<string>`.

On tests: the existing both-paths suites on SQLite and the servers must pass unchanged, which shows the single-column inserts and the default fixture are unaffected. New tests should build tables with two or more parameter columns, including a NULL in a column other than the first. Under every filter, they should check that the sums the engine forms, in one pass and per parameter, match the sums read reading by reading.